The demo responder never deletes the request atom whose name it reads. Only the requester deletes it, and it does so even after an answer. If another program holds an atom with the same name, that removes a reference that is not the requester's. The responder should delete the request's atom itself once it has read the name.

I also need a way to check that a reply is still delivered when the responder closes its window right after answering. Please add a `quit` respond mode that answers once and then closes, and list it in the usage text.

AnswerExchange reads the request through the atom's name, opens the mapping and closes the handle, but it never deletes the atom. Until now the requester deleted it after the wait, whatever the outcome. The library is moving to a rule where an answer hands the atom to the responder and the requester deletes it only when no answer comes. Under that rule the demo has to delete it itself, or every answered exchange leaks one reference. I delete it right after closing the request handle, before checking whether the request was readable. After that point the name has no further use, and an unreadable request still gets an answer, so it has to free the atom too.

For the new mode I add a small helper, QuitAfterAnswer. It destroys the main window when the respond mode is `quit`, and I call it right after the reply is posted in AnswerExchange and right after the acknowledge in Respond. That way both kinds of wait can be tested against a receiver that is gone by the time the requester looks. Destroying the window probably ends DemoRespond's message loop, but I still need to check that the window's destroy handling posts a quit.

The process must not exit along with the window. The reply lives in a mapping this process created, and the requester opens it only after it sees the data-ready message. So in `quit` mode DemoRespond sleeps 3000 ms after the loop ends before returning. I could instead wait for some signal from the requester, but the protocol has no message saying the reply has been read. A fixed grace period matches the header's promise that the process stays a few seconds more.

Tests should cover three things. First, a round trip while another holder keeps an atom named like the request: that reference must survive, and no atoms of ours may remain afterwards. Second, a `quit` partner still returns the reversed bytes, shows no failure box, and leaves neither the reply atom nor the request atom behind. Third, an acknowledged message to a receiver that closes right after acknowledging still returns the result and not -1.